The C++ sources, including the document-card tests, no longer match the project's formatting style. When the formatter runs over them it rewrites a lot of lines: the spacing inside braced initializer lists, how continuation lines are indented, where long assignments and long operator chains are broken, and the order of includes. Because of this, every real edit comes with unrelated whitespace churn. I want the files brought into line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: the same literals, the same messages, the same assertions.

The test code is laid out by hand in an older style. Braced lists have no inner spaces, as in QStringList {Inserted} and the nested lists passed to setAttachments. Continuation lines line up under the opening parenthesis or operand, for example the long QTest::newRow chains and the `&& qAbs(...)` term in the `same` lambda. Long constants such as ProducerMissing break after the `=`. The formatter now wants something else: spaces inside braces, a fixed four-space continuation indent instead of alignment, and a break before `=` and before binary operators. The related files probably drifted the same way, because the exports table, listLine and the appointment tests all show the same pattern.

I will apply the formatter across the files rather than fix the lines by hand. The result then matches what the tool produces, and the next run is a no-op. Hand-fixing would probably miss cases and bring the churn back. The change is purely whitespace and line breaks, so I am not touching any logic. That includes the byte offsets in `bytes::`, the archive size check of 3991, and the expected Italian message texts.

The QByteArray literals need the most care. They are written as two adjacent literals, a length byte and then the text, as in "\x0A" "05/03/2024" and, in the appointment tests, "\x02" "00". They must stay separate tokens. A hex escape greedily takes the hex digits that follow it, so merging them into one literal would change the bytes when the text starts with a hex digit. The formatter only moves the second literal onto its own line and keeps them apart, which preserves concatenation. I still want to read each one to confirm nothing was joined. The same applies to multi-part message constants such as Duplicated, NotYetSaved and PasswordFailed. Their pieces are only re-indented, and escapes like "\n\r\n\r" and "\r\n\r\n" must come through unchanged.

Include sorting is the other non-whitespace effect. It moves "ui/datepicker.h" below the support headers in the appointment card test. This should be harmless as long as each header is self-contained, but I will build to be sure no include depended on coming first. For wrapped macro arguments, such as the QCOMPARE around the tab-order QStringList, the extra parentheses that protect the commas must survive the rewrap, and they do.

Other sources in the project probably need the same pass. Formatting only some files would leave the check noisy, so I will run the formatter over the whole tree, not just the files I happen to be editing. I will not change the formatter's configuration as part of this work. The goal is to conform to it.

No new test is needed, since nothing observable changes. The existing suite is the check. Every data-driven row in requiredFields_data, messageKinds_data and dateKeys_data must keep its name and its columns in the same order. The stored-record comparisons must pass byte for byte, and the printed-card label list and layout rectangles must still match. A clean build plus a full test run, followed by a second formatter run that reports no changes, pins down the outcome I want.